The board windows each assemble their two toolbars by hand: the menu toolbar and then the command toolbar, with names derived from the board's prefix and, for the household board, an opening separator. The shared page-label helpers for the component box only know the text arrows "▼" and "▲". Because of that, the household window keeps its own copy of the fit-and-turn paging logic just so it can show its pictures. I want one shared way to build a window's toolbars and shared paging that can show either the arrows or a board's own pictures. That way the boards stop drifting apart.

Today `fit_page_label` shows and raises the label while fewer buttons fit than there are entries, and keeps the last entries in view when the offset is nonzero. Otherwise it hides the label and resets it to "▼". `turn_box_page` flips between offset 0 ("▼") and `max(entries - buttons, 0)` ("▲"). Both write text only. The household window needs its page-down and page-up pictures, so it repeats this logic in `fit_component_box` and `on_page_label_pressed`, and it tracks direction in its own `page_label_up_` flag. The toolbars show the same pattern. `HouseholdWindow` and `SchematicWindow` each call `build_menu_toolbar`, `build_command_toolbar` and `add_toolbar_commands` with names spelled out as "<prefix>菜单工具条", "<prefix>工具条" and "<prefix>工具条按钮". Only the household window adds a separator first.

I'll give the paging helpers an optional pair of pixmaps, down and up, defaulting to empty. A null pixmap falls back to the arrow text, so text-only callers don't change. QLabel's `setText` and `setPixmap` each clear the other, so switching faces leaves nothing stale. I'm passing ready pixmaps rather than a callback or a board enum because the helpers then stay ignorant of any picture set. The household window converts its images once and keeps them. Direction is now taken from the offset rather than a flag, so `page_label_up_` can probably be dropped from the class.

For the toolbars, a small table holds the prefix, menu titles, commands and an opening-separator switch. One builder makes the menu toolbar first and returns both toolbars plus the actions by index. Household keeps its actions; schematic ignores them. Tests should pin down these cases: the text fallback with default faces, pixmaps used when given, a hidden label reset to the down face, the offsets returned, the object names built from the prefix, and the separator present only when asked for.